The drive checks in the data worker's tests cover a data folder with too little free space and a read-only folder, but nothing covers the disk filling up while the archive check is running. Without that coverage, a regression in the "Spazio su disco insufficiente." stop could go unnoticed. That stop is what keeps a full disk from leaving half-written archives. I want a test that runs `createdb` against a genuinely tiny file system and expects that message followed by a clean `CREATEDB 0`. On machines that cannot build such a file system, the test should skip rather than fail.

Today `runOnReadOnlyFolder` starts the worker under `unshare -rm` and runs `sh -c`. The shell command does a read-only bind mount of "$0" over itself, changes into the folder, and execs "$1" with the given arguments. If `unshare` is missing, or the worker's stderr shows the mount failing, it returns nullopt so the caller can skip. Otherwise it expects exit code 0 and returns stdout. The bind-mount command is the only part specific to read-only, and everything else is what a disk-full test also needs: its own namespace, a shell that changes into the folder and execs the worker, and the same skip and exit handling.

I'll therefore turn the helper into `runOnMountedFolder`, which takes the mount shell command as a parameter. The command may refer to the folder as "$0", and it stays joined to the rest with `&&` so that a failed mount never runs the worker. `runOnReadOnlyFolder` becomes a one-line wrapper that passes the bind-mount string, so the existing read-only tests keep their exact behaviour. Copying the whole body into a second helper would also work, but the two would drift apart. The skip check still needs a look: it matches on stderr, and a tmpfs mount may fail with different wording than a bind mount. If the pattern is bind-specific, the new test would fail on restricted machines instead of skipping.

The new test mounts `tmpfs` with `size=24k` over the test folder and runs `createdb`. The folder must be small enough that the worker runs out of room during creation, but it still needs space for whatever the worker writes before it notices. The test should expect stdout to be exactly "message: Spazio su disco insufficiente.\nCREATEDB 0\n". The exit code should still be 0. The tmpfs lives only inside the namespace, so nothing written there is left in `path()`, and checking that the folder is empty afterwards would prove nothing.